A register grid test is named as if pressing Enter is what it checks, but the behaviour that matters is which register an edit goes to: the one named left of the current value cell. The name should say that, so it stays accurate however an edit is started.

The test EnterEditsTheRegisterNamedLeftOfTheCurrentValueCell takes the register name from Presenter().CellText(3, 2), which its comment calls the second pair's second row. It asserts that name is not empty and gathers what was edited into a string, edited. What it really pins down is the mapping from the current value cell to the register named beside it. Putting "Enter" in the name ties it to one way of starting an edit. Edits can probably be started in other ways too, and the key is not the point of the check. I still need to look at how the rest of the test starts the edit, so the new name does not clash with it.

I am renaming it to AnEditIsOfTheRegisterNamedLeftOfTheCurrentValueCell and leaving the body alone. The check stays the same: the edited register must equal the name read from the cell left of the value. That is the real rule. If Enter handling needs its own coverage, it should be a separate test, not hidden in this one's name. Nothing else should reference a gtest test name. Still, I will search for the old name in case a test filter or CI script uses it.